Loading a very large Cabrillo log, at start-up or through File > Open, is slow and uses a lot of memory. The same holds for the command that prints the rewritten log. Every QSO line goes through the full parser, which copies its fields. The whole rewritten log is also held as text before any of it goes out. Lines that already follow the program's own writer layout and match the station's own callsign, mode and date should load just as they do now, with the same cells, but without the copying. The printed log should stream out without ever being held whole.

Today ReadQsos sends every QSO line through ParseQsoLine with the station hints. ParseQsoLine tries several readings: the writer's layout, spaced values, tokens, other layouts and fixed columns. It then picks among them by hint misses and blanks, and builds cells from the result. For a log the program wrote itself, nearly every line is the writer's layout and keeps to the hints. Most of that work, and the copy into owned strings, is spent on lines whose outcome is already known. WriteLoadedRows also merges row by row even when the document has no stored rows to keep. The Cabrillo command collects every line in a vector through RewrittenLog before writing anything.

I want a narrow shortcut, WriterLayoutKeepingHints. It returns the twelve values as views into the line, and only when ParseQsoLine would itself choose WriterLayout, with zero hint misses. For every other line it returns nothing, and the caller falls back to the full parse. I could make ParseQsoLine return views in general, but its other readings really do build new text, so the gain would be small and the risk large. A guarded fast path keeps the full reader as the single authority. To make the fast path cheap, WriterLayoutValues checks as it goes whether each piece is exactly the writer's format of its trimmed value, using pointer identity through viewAt. When every piece matches, only a leftover tail can spoil the match, and the whole-line FormatsBackTo comparison can be skipped. ReadWriterLayout then wraps these values and keeps its current behaviour.

The hard part is agreement at the edges. Each of these must either be rejected or come out identical to the full reading:
- a line with nothing after its tag;
- a blank frequency;
- a worked callsign split by a blank;
- another own callsign, mode or date;
- a thirteenth field;
- a field one column short;
- a trailing blank;
- single-spaced values;
- a tab inside the line.

I also need to check the tie rules in ParseQsoLine. A line can keep to the hints and still not be read as WriterLayout if another reading wins there, so the zero-miss condition probably has to be strict.

Elsewhere, ReadQsos maps values into cells through kGridColumnOfField, leaving column 0 (the "#" column) empty. WriteLoadedRows can copy the loaded store whole when the old store holds no rows. I need to confirm that the row store keeps the line text alive while it holds views. RewrittenLog splits into StartedLog, so the Cabrillo command can stream lines through ForEachCabrilloLine in 64 KiB chunks.

The test should pin down that the shortcut never accepts a line the full reading takes otherwise. Whenever it does accept one, its values must equal the parsed cells column by column, checked both with real hints and with empty hints. It should also assert that the example line is accepted, and that lines with another own callsign or with thirteen fields are refused.